Git does not verify the index checksum, so it reads an index that libgit2 refuses for a bad checksum alone. Our code that reads the repository's index directly, such as the conflict check before a commit, fails on such an index. It should read the index the way git does.

Today `attach_readable_index` checks the index file's shape. Only when it is `IndexShape::rewritten` does it hand libgit2 a whole copy. Otherwise it leaves libgit2 to read the file. If the only fault is the checksum, libgit2's own read still fails, while git would accept the file. Callers such as `index_has_conflicts` call `git_repository_index` directly and hit that failure. So I want a way in that first tries libgit2's normal read and, only when that fails, falls back to the whole-copy attach.

I'll pull the whole-copy part out of `attach_readable_index` into an internal helper and build two entry points on it. `repository_index` returns the index and retries after attaching the copy. `load_readable_index` runs `attach_readable_index` and then reads the index once through `repository_index`, so a refusal surfaces up front.

`open_second_handle` should stop attaching at all. Its readers move to a new `open_second_reader` that loads the index. `index_has_conflicts` switches to `repository_index`.

A test should corrupt only an index's checksum and check that the conflict check and second readers succeed. It should also check that a truly damaged index is still refused.